On a small screen, starting the program at the "Sehr groß" display size correctly shrinks the window so it fits. Switching back to "Standard" then gives a window two thirds the size of the shrunk one, not the designed size. "Standard" should always restore the designed window size.

The test setup suggests what happens. With a 1024×768 screen, an ini stored at size 13 and 144 DPI, TFormStart opens clipped so its width plus FensterRahmen fits the screen. Choosing AnsichtStandard1 probably scales the current, clipped geometry by the PPI ratio, 96 over 144, so the clipping is carried into the standard size. The fix needs a look at how the size switch computes the new geometry. It should work from the designed size scaled to the target PPI, not from the window's actual size, so that a clip forced by the screen does not stick.

The existing test covers switching back to Standard after a change made while running. The start-up path is the case not yet covered. A new test pins it down: after start-up the window's width plus its frame fits the screen width. After switching, CurrentPPI is 96 and the size is exactly the designed 962×570 for this grundIni.